When connecting, the client resolves the host name with a call that can block for a long time, for example when DNS is slow or unreachable. The alarm that is supposed to bound the whole connection attempt does not reliably cut that wait short, so the client can hang well past its timeout before it even starts to connect. Name resolution should obey the same time limit as connect(), and still yield an IPv4 address or the existing "Host … not found." failure.

Right now Zastra::Socket::Connect calls gethostbyname, rejects any result that is not AF_INET or has no first address, and copies h_addr_list[0] into the sockaddr_in. The SIGALRM handler is installed without SA_RESTART so that a blocked connect() returns EINTR. The resolver does not behave that way: it can retry or keep waiting internally after the signal. So the alarm covers connect() but probably not the lookup before it. gethostbyname is also obsolete and returns static storage.

Simply swapping in getaddrinfo would not fix this, because it can block just as long. I will move the lookup into a small helper, zastra_net::LookUpIPv4 in client/HostLookup.h. It returns std::optional<in_addr>, and the caller waits on it in a way that an EINTR from the alarm can break. Connect then only checks whether the optional is empty, calls FailConnect with the same message as before, and assigns the address directly instead of using memcpy. That leaves the file with no use of netdb.h, so the include can go. The comment in InitSignalHandler should now say that the alarm interrupts the lookup wait as well as connect().

The helper has to keep the old filtering: ask only for IPv4 and take the first address. A name that resolves only to IPv6 must still fail. An interrupted wait must return an empty result and must not leave work behind that writes into freed memory later. Tests should check three cases: a dotted-quad host resolves to that address, an unknown name gives "Host X not found.", and a stalled resolver is cut off by the alarm within the timeout rather than hanging.